A bookkeeping converted from Windows can store its documents folder as "C:\Boekhouding\Documenten". Today that text is used as a local path as it stands. Adding a document then aims at a folder that cannot exist here, or one created by accident in the current directory. A relative setting is also not taken from the bookkeeping's own folder. Such a setting should be reported so the user can correct it under Vaste gegevens, and no document should land in a wrong place. The scan folder needs the same check.

Today Documentenmap reads DirectoryDocumenten from Controlebestand and, if it is non-empty, only adds a trailing '/'. It does not check the value. A Windows path with a drive letter or backslashes is returned as a folder. A relative setting ends up against the current working directory instead of the bookkeeping's folder. I will base the result on the bookkeeping's folder and leave the check itself to MapUitInstelling. An empty setting still gives that folder followed by "Documenten/". An absolute or relative setting gives a resolved folder ending in '/'. A foreign path, or no open bookkeeping, gives an empty string. I choose empty over guessing a translation, because the drive mapping cannot be known.

Callers must cope with an empty folder. ToonDocument should then try only the folder the file was linked from. Adding a document should stop, and the user needs a reason, which is why DocumentenmapMelding exists. The scan folder setting needs the same check, hence ScanmapMelding. Tests should pin down the empty, separator, relative, "../" and foreign-path cases, and that the message is empty exactly when the folder is usable.